Two display problems show on the effect cards. First, value readouts can switch units at the wrong point. A cutoff that rounds to 1000 Hz reads "1000 Hz" instead of "1.0 kHz". A value that has been through a float and lands just under 1 kHz, or just under 100 ms, shows in the smaller unit. Each should read as the unit its rounded figure belongs to. Second, on the multiband drive card the three band mode boxes are only as wide as a knob. That cuts off FOLLOW, DIODE and FOLD, and each box is labelled just "MODE". The boxes need to be wide enough to read, and each needs to name its band.

Today the formatter table expects the cutoff at 999.6 Hz to read "1000 Hz", which is exactly the bad readout. Parameter values are stored as floats, so 1000 Hz can come back as the float just below 1000. Feeding `std::nextafter (1000.0f, 0.0f)` into the frequency and cutoff formatters, or `std::nextafter (100.0f, 0.0f)` into the time formatter, probably lands on the lower-unit branch. The likely cause is that the unit is chosen from the raw value before rounding, while the number is rounded only afterwards. I will check the formatter code to confirm. The fix I want is to decide the unit from what the rounded text would show, not from the exact input.

The test table should pin this from both sides. One float-trip case each covers frequency ("1.0 kHz"), time ("0.10 s") and the filter panel's `formatCutoff` ("1.0 kHz"). The 999.6 case changes to expect "1.0 kHz". A 999.4 case reading "999 Hz" proves the boundary has not simply moved down. The existing "999 Hz" and "1.0 kHz" cases for plain frequency stay as they are. The LFO rate readout probably has the same issue at 10 Hz, since the LFO card test gains a matching nextafter case.

For the multiband card, the `bandModeBoxes` layout in `EffectCard::resized` lays out the knob row first. It then puts each mode box at its knob's x with width `knobWidth`, and lifts the boxes when space is short. A knob-wide box is too narrow for FOLLOW, DIODE or FOLD. I could widen each box around its knob, but neighbouring boxes would then overlap. Instead, the three boxes share the card's full width in band order, with `knobGap` between them.

Once a box no longer sits above its own knob, "MODE" alone does not say which band it controls. So the spec captions become "LOW MODE", "MID MODE" and "HIGH MODE". The new layout takes the mode box height from the top first, splits the area width by the box count, and then takes `gapBelowModes`. In the width sum I clamp the divisor to at least one and the width to at least zero, so an empty box list or a very narrow card cannot divide by zero or produce a negative width.

The multiband test keeps the six knobs where they are, at the listed xs, y 136, 44 by 96. It then pins each box at x = 16 + i × 104, y 54, 96 by 66, with the caption for its band. This shows the width split and the band order, and the test gets renamed to describe the new arrangement.